An update pass can now be paused, but the command-line front end has no way to show it. On a terminal, the progress line keeps looking as if the download is still moving. When the pass is paused, the console should say so, and it should show plain progress again once the pass goes on.

ConsoleFrontEnd is a TQueuedFrontEnd. Its calls arrive on the thread that serves the pass, and they print status lines and redraw the file and total gauges and the download figures in place. It keeps state such as totalGauge_, download_ and lastDraw_, and it has no idea of a pause. The pause itself does not come through the pass's queue. It can be signalled from any thread, for instance a signal or input handler, and a paused pass probably sends no further calls that would redraw. So I am adding a ShowPaused(bool) method that redraws the progress line directly, and a paused_ flag that later redraws consult.

Drawing can therefore now happen from two threads. The first option is to post the pause through the queue. While paused, though, the queue may not be served, so the line would not change until the pass resumed. Instead I am adding a std::mutex, drawing_, which every override and ShowEnding take, so that output never interleaves and no shared state races. I need to check that no locked call invokes another locked call, because that would self-deadlock. Off a terminal, ShowPaused should probably do nothing, which matches the bars being drawn only on a terminal. Tests should pin down several things: a paused redraw shows the paused state, resuming restores the normal bar, the pause survives a redraw that comes in while paused, and concurrent ShowPaused and progress calls do not garble the line.